When two copies of the tool start at the same moment, the settings location can come out wrong. Each copy checks whether the tool's folder is writable by trying to create the same fixed temporary file there. If one copy still holds that file when the other tries, the second copy decides the folder cannot be written. It then settles on the user's roaming folder instead of the file beside the program. Simultaneous starts should each reach the same answer as a lone start. Separately, the settings code should take path and file-existence helpers from the shared common area rather than from the conversion code.

Today FindLocation opens "karvelxml-write-test.tmp" in the tool folder with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. It treats success as proof the folder is writable and passes that to ChooseLocation. Because the name is fixed, a second process (or thread) probing while the first still holds its handle gets a failure from CREATE_NEW. That failure has nothing to do with permissions. ChooseLocation then returns the user folder's path whenever a roaming folder is known. So two copies started together can end up reading and saving different files.

The fix is to make the probe name unique to the caller by building it from GetCurrentProcessId and GetCurrentThreadId. I keep CREATE_NEW and delete-on-close, so a failure still means the folder really cannot take a new file. Process plus thread id covers both separate copies and concurrent calls inside one process. A leftover file could only clash if a crashed process left one behind and its ids were reused. Delete-on-close makes that unlikely, and a clash would only cost the fallback, as before. I prefer this over retrying the probe or treating a sharing violation as success. Either of those would read a lot into error codes for a simple question.

At the same time the path helpers are moving out of the conversion code. JoinPath and FolderOfPath now come from common/paths.h, and FileExists comes from common/file_probes.h. So every conversion:: call here becomes common::, including the CreateDirectoryW call in SaveSettings. Other users, such as settings_location, the drop collection and the bench tool, need the same renaming. I still need to look for any remaining includes of the old headers. A test should pin down ChooseLocation's behavior, which is unchanged. A writable tool folder or an empty user folder yields the file beside the program for both paths; otherwise the user path is the save target, and it is read from only if it exists. Ideally, two concurrent FindLocation calls in a writable folder both report the folder beside the program.